When someone converts a code file whose lines end in LF alone, as a Linux editor saves them, the command-line converter exits with code 1 and prints "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests the file was tampered with. The converter should instead say that the named file has only LF line endings (Linux format) while the code file needs CR LF (Windows format). A file that truly lacks the header line should keep the old message.

Today the WrongFormat test in the converter's test file feeds only one sample, "lf.bos", into fmsconv. It expects exit code 1, no stdout, the generic wrong-format text on stderr, and no "aus.bos" left behind. It checks this both with and without "-o aus.bos". In the session code, the reader splits lines at CR LF, so an LF-only file reads as one long line and the header line is never found. That is why the generic message appears. The session will now note whether any non-header line holds a '\n' while the reader saw no CR at all. In that case it shows a message that names the file. One stray CR anywhere still counts as plain wrong format, and the session tests cover that edge. Since the converter probably goes through the same open path, its stderr should change to match.

The converter test has to pin down both branches. I add "falsch.bos", which has proper CR LF endings but no header line and must still get the old text. I also keep "lf.bos", which must now produce the message quoting „lf.bos“ with a trailing newline. I'll loop over a small array of file/message pairs, so both files run through both output variants with identical checks. That needs the <utility> include for std::pair.